The CLI's JSON output is assembled by hand, and the ports listing glues object strings together between brackets. Every command should emit its JSON through one shared path, so a layout the user requests on the command line applies to the ports list the same way it does elsewhere.

Today runPorts builds a JsonWriter per port, with name, path and description. It appends each object's text to a string that starts with "[", puts commas between items, and closes with "]". That output is fixed: it cannot honour requestedLayout(args), which the log, filter, setup and info commands now pass through jsonText. The hand-made comma and bracket logic is also a second, ad-hoc serializer that nobody else uses.

I will build an nlohmann::ordered_json array and push one ordered object per port. I use ordered_json rather than plain json so the keys stay name, path, description, in insertion order. The result goes through jsonText with the requested layout. The include changes from json_writer.h to json_output.h. An empty port list should still come out as an empty array. A test should check the key order, an empty list, and that escaping inside descriptions survives. It should also check that the layout option actually changes the output.